Every service that keeps a stored copy of a downloaded file (route networks, route layers, data-set content, categories) handles the refresh itself. Each downloads, checks the status, tries to read the result, and then keeps or discards it, and they do not all agree. Categories downloads straight onto the data set's copy, so a bad response can overwrite a good one. I want one shared behaviour: a new download replaces the stored copy only once its contents actually read, and a 304 answers from the stored copy. The route network service should rely on that instead of its own handling.

Right now the route network service's `startRefresh` calls `downloadBesideStoredCopy` from `routing/IncomingDownload.h`. Its completion gets an optional file, an optional HTTP response and an exception pointer. `settleRefresh` then works through the cases itself. An error or no response tries `offlineFallback` and otherwise fails. A 304 reads the stored document. Any status outside 200–299, a missing file or a missing stored path discards the incoming file and fails. Otherwise it calls `readDownload`, discards the file when that returns nothing, and finally calls `acceptIncomingFile` to move the file over the stored copy, noting any error in the log line. The route layer service repeats nearly the same sequence. The data-set content chain and the categories provider have their own versions on top of `CVDataProvider::downloadContents`, and categories even downloads directly onto its target.

The cause is simply that the rule "replace only once it reads" lives in each caller. I would rather put the whole sequence in one shared helper, `refreshStoredCopy` in `foundation/StoredCopyRefresh.h`. It takes the URL, the stored path and a reader that is handed the incoming path and says whether it read. It reports a `StoredCopyRefresh` with an outcome (`failed`, `notModified`, `unreadable`, `replaced`), the status and any store error. Then the discard and accept steps happen in exactly one place. I could have made the helper return the parsed data, but each caller parses into a different type. A boolean reader keeps the helper generic. The cost is that the caller has to carry what was read out of the reader itself. Here I do that with a `shared_ptr<DataPtr>` captured by both the reader and the completion, so that on `replaced` the same networks that were validated go to `acceptNetworks`.

`settleRefresh` becomes a switch on the outcome. `failed` keeps the offline fallback and logs "status N" when there was a status, or "download failed" when there was not. `notModified` reads the stored copy as before. `unreadable` fails the caller and logs "no route network". Replacement with nothing left to handle is `replaced`, which appends "not stored: …" from `storeError`. The discard calls and the status range check leave this file, so the helper has to cover a missing incoming file and an unfollowed redirect as `failed`.

One consequence I should be deliberate about: a non-2xx status now takes the `failed` branch, so it tries `offlineFallback` before failing. Before, it failed outright. That seems the right answer for a caller with nothing in hand, but it is a visible change.

When `pathForCachingUrl` gives no path, I pass a default `StoredCopyRefresh{}` and a null pointer. That relies on the default being `failed` with status 0, so it still logs "download failed" and still reaches the fallback. I need to make sure the type is defined that way.

The other services move to the same helper. The content chain wraps it as `refreshDataSetCopy`. Categories reads through the reader and drops its `forgetLastModified` call, which probably means the helper now takes care of that on unreadable downloads; I should confirm that. The route network service no longer needs `CVDataProvider.h` or `IncomingDownload.h`.

Tests should pin down several cases. A good download replaces the stored copy and answers with exactly the data the reader produced. Garbage leaves the stored file byte-for-byte intact and answers failure. A 304 answers from the stored copy, and fails if that copy is unreadable. A caller already answered is not answered twice. A non-2xx status or a missing cache path reaches the offline fallback. A store error still delivers the networks while the log line notes "not stored".